The secrets scanner is learning to hide passwords written as a list of logins and passwords under one key, such as "Konta testowe:" followed by "admin / Xk29!pq" lines. The large-input text shapes do not yet exercise that reading. They should, so that a slow case on big or hostile text is caught before it ships.

`shapes()` holds named generators, each building text of a requested size with `repeated(bytes, prefix, unit)`. The `{}` in a unit is probably filled with a running number, as "numbered_markers" does. The list already covers markers, colons beside "@" and other patterns that stressed earlier rules. The new account-list rule, which hangs off `run_credential_words` as rule 2, has nothing here yet. It looks ahead from a key across following lines and across pairs on a line, and that lookahead is where repeated rescanning could make the cost grow faster than the input.

I'll add three shapes that match the ways the rule reads text. The first is a real list under a key, with indented "login / password" items and a blank line between them. The second is keys sitting over several blank lines and then a "logins: a:b" line, to test how far the rule looks past empty lines. The third is one long line with a single "Konta: " prefix and endless "adminN / Xk29!pq" pairs, which tests whether each pair walks back to the key. "admin{}" carries digits, which the login check in another file rejects. Still, the text should cost no more to scan. The harness's existing checks should then pin down that time stays in bounds as the sizes grow.